A "below" search started at a kernel view such as /proc currently descends into its folders. That walk is slow and pointless, and it may not end cleanly. A search rooted in a pseudo file system should enter no folders and report done right away.

search::Walk::Start walks every folder under its root and calls the walk seam for each folder it enters. It seems to make no distinction for kernel views. Under /proc it probably finds thousands of per-process folders that appear and vanish while it runs, with nothing useful for a file search in them. I want the walk to check whether the root, and probably any folder reached during the walk, sits on a pseudo file system like /proc, and skip it. That decision most likely belongs in the walk code, not the caller, so every search benefits. I still need to check how the file-system type or path prefix is found on this platform.

The test installs a seam through search::SetWalkSeam that counts the folders entered, using dirlist::kScanBound as the bound. It starts a walk at /proc and polls Take() up to 100 times with WaitFor of one second. It then resets the seam and asserts that the walk is done and that g_entered is zero. Resetting the seam before the asserts keeps a failure from leaking into other tests.